Some builds leave out the linear-programming engine, so they refuse questions over more than five variables and any request for certificates, pointing users to imset-query or the Python module. Every build should answer these itself, so the LP answering code must compile everywhere.

The LP answerer checks each failing statement's elementary parts against the closure. In answer_from_closure it finds the first part that is not implied. In the timed-out path of LpAnswerer::answer it asks whether any part's fate is still undecided. Both checks use std::ranges::find_if and std::ranges::any_of. The engine was probably fenced off with IMSET_WITHOUT_LP_ENGINE because some toolchain could not build it, and these ranges algorithms are a likely cause: they depend on full <ranges> support in the standard library. Once the Responder stops guarding lp_ and lp_answer_, this file has to compile on that toolchain as well.

The plain iterator forms, std::find_if and std::any_of over parts.begin() and parts.end(), mean the same thing and need no ranges support. refuted is still compared against parts.end(), so the logic does not change. Nearby, model_values should stop casting to long, which may be 32 bits on some targets, and build its values through lp::from_int64. Tests should pin down that forced and undecided indices come out the same, and that queries over more than five variables and certify requests now get answers instead of the refusal.